The path to the user preferences file (uxPreferences.ini) is copied into several places: the globals, the data context and the form environment. Tests must set each copy separately, and the copies can drift apart. We want one owner of this path that every caller reads and sets, so the tributes window test points its preferences at its temporary folder the same way everywhere.

Right now the tributes window test fixture sets ContextoDados().PreferencesFile in SetUp. Its Preferencia helper writes values through GravaIni into that same field. Other fixtures set G().PreferencesFile or AmbienteForm().PreferencesFile instead, and some set two of them. Globais::ConfiguraPastas builds the path, and PublicaContextoDados copies it into the data context. AjustaPreferenciasPastas and AplicaPastasPreferencias read and write folder keys straight through LeIni and GravaIni on that path. The real problem is that the path has more than one home. I am moving it into a single Preferencias() object, reached through framework/Preferencias.h, with DefineArquivo and Arquivo. The globals no longer keep or publish their own copy, and folder lookups go through its Pasta and DefinePasta.

For this test file that means three things. It includes framework/Preferencias.h. SetUp calls Preferencias().DefineArquivo with the temp ini path. Preferencia writes to Preferencias().Arquivo(). That way, what the window reads and what the test writes land in the same file.

This fixture saves contextoAnterior_ but does not save or restore the preferences path. Unlike HistoricoTest, it leaves its temp path in the shared object after the test. Whether that matters depends on what later tests assume, and it probably still needs a look. The existing tests should pass unchanged once the path is shared.